Every replot clears the whole bottom paint buffer to transparent, and then the background fills it again completely. When the background is opaque (a solid brush and no background picture), that clear is a wasted pass over every pixel of the widget. Replotting should skip it in that case so redraws cost less. Output must stay the same when the background is not opaque.

ScreenPlot already installs a Background that paints into the bottom buffer. It has an opaqueBottom() check that is true when the brush is solid and there is no background picture. QCustomPlot still clears each paint buffer before it draws, so the bottom buffer gets a full transparent fill and then a full opaque fill. I want a QCPPaintBufferPixmap subclass whose clear() does nothing when opaqueBottom() holds and otherwise calls the base class. Because QCustomPlot keeps a buffer that is already at the front of mPaintBuffers, I can prepend one instance in the constructor and it will stay the bottom buffer. Overriding the buffer class is cleaner than trying to change the replot loop itself.

The buffer must still start out as a pixmap with alpha, like the others. So I fill it with transparent once in the constructor and again after every reallocateBuffer(), for example on a resize. Without that, an unfilled pixmap might lack alpha or hold garbage, and a non-opaque background would then show it. Since the new class reads opaqueBottom(), the header needs a nested declaration and a friend line, and the class comment should say the clear is skipped. A test should check two things: with a solid brush and no picture, the rendered images match before and after; with a translucent brush or a background picture, the buffer is still cleared. It should also check that a resize never shows stale pixels.